The studio page can't open a model yet. POST /api/upload and GET /api/mesh both answer with a "not built yet" error, so a user who picks a file gets nothing back and the viewer has nothing to draw. The upload route should store the posted bytes in the work folder and reply with JSON giving the byte count, the extension, an id and the name. It should accept only STL, OBJ, 3MF and G-code. The mesh route should take that id and extension and return the model as binary STL, centred on the configured bed, so the page can show it. /api/slice can stay unbuilt for now.

Right now `route_request` sends a POST to /api/upload down the same branch as /api/slice, and both return `make_json_error(path + " is not built yet")`. A GET to /api/mesh gets the same kind of error. Everything else in the router already works: the profile JSON, stored G-code under /api/gcode/, static files and the 405 answers. So the work is two new handlers and two branches in the router. /api/slice keeps its placeholder.

For uploads, the file on disk needs a name the server controls. I could clean up the client's `name` and use it directly. I'd rather build the stored name only from an FNV-1a 64 hash and a checked extension. The id is `fnv1a_64(body) ^ fnv1a_64(name)`, written as lower-case hex without leading zeros. That way none of the request's text reaches the path. It is also deterministic, so posting the same file under the same name again lands on the same file. The original name still goes back in the reply for the page to show. If no `name` is given, it defaults to "model.stl".

The extension rule needs care, because names may come with either slash. `upload_extension` splits on both "/" and "\", skips empty pieces and ".", and keeps the last real component. A bare "..", a name with no dot, or a leading-dot name like ".stl" all count as having no extension, which gives "stl". A name ending in a dot gives an empty extension. That empty value then fails the allow-list and produces "only STL, OBJ, 3MF and GCODE can be opened". The extension is lower-cased, so "A.OBJ" is stored as obj. If the store fails, its error goes back as a JSON error. The file is written with `write_private_file`, and I want to check that it gives the permissions I expect in the work folder.

For /api/mesh, both `id` and `ext` have to be present. If either is missing the answer is "need an id and an ext". An ext of "gcode" gets its own message, because a G-code upload is valid but has no mesh to show. I check that before the character check. After that, `is_plain_name` allows only ASCII letters and digits in both values, and anything else gets the same "need an id and an ext" reply. That limits what can reach the path joined under `state.work_dir`. The file is loaded with `load_mesh`, moved to the bed centre (half of `config.machine.bed[0]` and `bed[1]`) with `centre_on_plate`, and returned as "model/stl" through `write_plain_binary_stl`. I still need to confirm the signatures of those three functions in mesh.hpp, and whether load_mesh picks its reader from the extension. I also need to add a small `json_response` helper for the 200 JSON reply.

The header needs declarations for the new helpers and handlers so tests can call them directly. `<charconv>` is needed for `to_chars`, and I add the mesh and pipeline includes.

For tests, the route table changes. An upload named "a.gz" must give the allow-list error, and "GET /api/mesh?id=1" must give "need an id and an ext". Beyond the table, I want a server whose work folder is a temp dir, so I can upload a small OBJ cube and fetch its mesh with the returned id. The fetched STL should have 12 triangles, centred on the bed. The tests should also pin these down:
- the same body and name give the same id;
- the hex has no leading zeros, and zero gives "0";
- `upload_extension` handles mixed separators, "..", a leading dot and a trailing dot as described above;
- an id with a slash or dot is refused;
- ext=gcode gets its own message.